Objects already in the workspace (displays, transitions, alerts) can only be created, not reopened for editing. A user who wants to change an existing object's values has to rebuild it from scratch. The editors should be able to open on an existing object, show all of its current values, name it in the caption, and hand back the changed copy only if the user confirms with OK.

Today frmDisplay starts empty and builds a new clsDisplay, and cmdOK_Click hands it to an ObjectSink. I want it to open on a copy of an existing object. loadObject copies the object into m_display, so cancelling leaves the original untouched. It puts the object's name in the caption through FormBuilder::editCaption and fills every control from DisplayInput::fromObject. With no sink, OK keeps the result, and takeObject returns it only when result() is Accepted. The transition and alert dialogs get the same pair, so a generic editObject in the editors file can dispatch on the model type.

Order matters inside showInput. Setting m_cboObject's index lays the fields out the way a user's pick would, so it has to come before the field texts, or the layout may clear or hide them. The width field doubles as the font name for Text kinds. fromObject already picks the right value, and the value the kind does not use stays in the object. The colour goes through setSwatch so the swatch and m_colour agree. Tests should confirm that cancelling returns nullptr, and that OK returns an edited copy whose untouched values survive the round trip.